The meter forms run their command lists by ticking a form-side window timer and stepping the list window's executor from it. The command-line program repeats that stepping with its own fixed line period, and the send checks (compare first, read back after) are a tangle of private steps and state on the shared form base. The list window should run its own list at the pace the form asks for and report how it ended. The send checks should live apart from the form so they can be followed and tested alone. Forms and tests should still learn which list runs.

Today ZarnFormBase owns the pacing of every list. StartList opens the list and starts m_listTimer under the given timer id at periodMs. ListTick then steps the runner on each tick, with m_listTimerId recording which list it is and m_stepReady wiring the step back. TimerTick and IsTimerActive serve both the clock and these list timers. The CQueView window also carries part of the run's life: its destructor releases the port claim, winds up the meter and emits RunStopped so the form notices. Two parties share the run's end, and the command-line path in CliMeter copies the stepping with its own kLinePeriodMs of 50, described as matching the Kelvane form.

I'll move the stepping into the list window. CQueView::Start gains a period and a Finished callback and hands the lines to its ListRun. The form then only keeps m_listId and receives ListStopped(listId, outcome), which forwards to ListEnded or ListFailed. I'm keeping kSendTimer, kReadTimer and the rest as the names of lists rather than inventing new ids. The subclasses' ListEnded and ListFailed overrides already switch on these values, so they can stay as they are, and only the comments need to say "list" instead of "timer". The timer members m_listTimer, m_listTimerId and m_stepReady go. ListTick becomes ListStopped and StopListTimer becomes StopList. TimerTick and IsTimerActive are left for the clock alone, and tests get RunningList() to ask which list runs, with 0 meaning none.

The send checks are the other half. SendCheck, CheckListTick, StartCheckRead, CheckReadStopped, RestoreDocGlobals, CompareReadEnded, AskToSend, StartCheckedSend, SendAcknowledged, VerifyReadEnded and SentImage, together with m_listFields, make up one workflow that only borrows the form. I'll lift it into a FormSendCheck class, made a friend so it can start lists and reach the document. The form holds it in m_sendCheck, created in the constructor. SendLists becomes an alias of FormSendCheck::Lists so the callers of StartSend keep compiling. ConfirmSendToMeter shrinks to `m_runner || m_sendCheck->ConfirmMeter(formSerial)`. The serial comparison, the unknown-meter question and the skip when comparing first all move with it, and the form keeps only the rule that a press while a list runs asks nothing. I prefer this to merely splitting the private methods into another source file, because the check's state (found, sent, stored images, saved document globals) then has one owner and one lifetime.

Several edge cases need care in CQueView. When the owner starts again while its run is still going, that run has to end without a wind-up, so the dialogue is replaced. When another window takes the port claim, the run stops through StopNow(true). Closing the window by any means runs StopNow(false) before the dialogue is deleted. The form's destructor must also end a waiting list and wind the meter up instead of leaving a callback pointing at a dead form. The wind-up hook should show "Returning the meter to run mode" in the window.

CliMeter's RunList has to take the period from the series model instead of the constant, and probably return the same codes. Anything else that reads IsTimerActive(kSendTimer) or similar needs a look and should move to RunningList().

Tests should pin down the following. A list that ends reaches ListEnded with its list id, and a failed or cancelled one reaches ListFailed. RunningList returns to 0 afterwards. Closing the list window or losing the port ends the run exactly once. A restart by the same form does not wind up. ConfirmSendToMeter asks nothing while a runner exists. The compare and read-back paths of StartSend behave as they did before.